Each test that calls enterTempDir creates a folder under /tmp with the quelvora-test prefix and never removes it. Over many test runs these folders pile up and clutter /tmp. I want every folder a test process makes to be deleted automatically when that process exits.

Right now enterTempDir builds a pattern under /tmp, calls mkdtemp and then chdir into the result. It throws a runtime_error if either call fails and otherwise returns the path. Nothing keeps track of the folders it made, so whatever a test writes there outlives the test. I could make the caller responsible for cleanup, but enterTempDir returns a plain string and probably has many callers. Changing every one of them is more work and easy to get wrong. Cleanup at process exit fits better with how the helper is used.

My plan is to keep a function-local static vector of made paths. The first time the vector is empty I register removeTempDirs with std::atexit, so it is registered only once. That function calls std::filesystem::remove_all on each path with an error_code, so a folder that is already gone or can't be removed never throws during shutdown. The process is still chdir'd into the last folder at exit; on POSIX that should not stop the removal. I also need to include filesystem and vector. A test should check that after the process exits, none of the quelvora-test folders it created remain.